The settings dialog's password field quietly stores characters that Windows-1252 lacks as look-alikes. An l with stroke is saved as a plain "l", and a Cyrillic letter becomes "?". As a result, more than one typed password opens the protected area. Typing such a character in the field should bring up an explanation titled with the program name and version, and the field should go back to the password in effect. Characters Windows-1252 does have, such as €, must still be taken.

Today SettingsControlEvent handles kPasswordField with TextChanged and then stores ShiftText(ui::GetControlText(control), kScramble). GetControlText evidently narrows the field's wide text to 8-bit, mapping unrepresentable characters to look-alikes, so "ł" and "l" end up stored the same way. The prompt compares with the same lossy text, so the problem sits on both sides. Reporting it only at the prompt would be too late: a refused character should never reach the stored password. I'll route the field through a TakePassword that uses ui::GetControlTextExactly. When that fails, it shows kPasswordCharacterRefused with the information icon under TitleWithVersion(), puts gKnown.password back in the field and refocuses it. Otherwise it skips item-change events whose text equals the known password and stores the rest. The prompt's CheckPassword needs the same exact read and its own message, since there the password was entered rather than set.

Edge cases: restoring the field text fires another change event. It must be ignored because it matches gKnown.password, or the dialog will loop. € (0x80) is in Windows-1252 and must still be accepted and stored as "alt\x80". The new test sets the password to "alt", types ł, and answers the message box on another thread, checking its exact text and title. It then checks that Passwort and the field are unchanged, and that typing € afterwards is stored.